The JSON results document records only the two result tables and the last run. A machine-comparison feature needs to read these files back, so the document should also carry a schema version that readers can check, the time the run began, the processor count, and room for members the caller adds, such as which program and version wrote the file.

Today ResultsJson takes the table, the description store and the RepeatedMeasure. It writes thisComputer, otherComputer and the run, and nothing else. A reader in the new machine set cannot tell whether a file uses this layout. It also cannot learn when the run happened or how many processors the computer had, and the caller has no way to add its own members, such as a build object with program and version. I keep the function and give it a fourth parameter, a struct with runTime, processors and a std::function taking the JsonWriter. I give that parameter a default of {}, so existing callers probably still compile unchanged. Using a callback for the extra members avoids tying this header to the machine-set code. This header now needs json_writer.h and <functional>.

In the implementation, "schema" with the value 1 goes first, so readers can refuse any other schema. An empty runTime is written as null instead of "". Processors is written as a number even when it is 0. The more callback runs last, only when it is set. A test should write a document with all of these extras, read it back through ReadMachineJson, and check the cells, every byte of the texts, runTime, processors, and the program and version from the callback. A separate case should check that a null runTime reads back as "".